When a worker launcher fails to start one of the root workers and reports identifier 0, the root task meant for that worker can go unsearched. The best-move list then differs from the node-exact search of the same position. Every root should still be searched by some worker, whether or not its own worker ever ran, so that a thread that fails to start cannot silently change the chosen move. A regression test should guard this.

In SearchBestMove, the root tasks go into the shared root queue through shared.Roots().Share only when state.settings.search_mode is SearchMode::kPruned. The root worker that actually runs is passed in separately, so a pruned worker can probably run while the settings name another mode. In that case the queue stays empty, and a root whose launcher returned 0 has nobody to pick it up. Tying the sharing to the settings flag does not make sense, because the node-exact worker ignores the queue. I will share unconditionally and note at the call that the exact worker ignores it. I prefer this to checking which worker was passed in, since that would just move the same coupling elsewhere.

For the test I need a deterministic launcher. It runs each entry at once on the caller's thread, but for the second Start it returns 0 without running anything. IsRunning returns false and JoinAll does nothing. Over 20 random quiet boards, the depth-3 pruned search through SearchBestMove should give the same squares as Decide with the exact SearchWorker. Because the test leaves search_mode at its default, it reproduces the case where the flag and the worker disagree. I will include <functional> for the std::function parameter. Separately, the "[9,9 10,12]" doc comment in the helpers sits above EndNotingLauncher when it belongs to SquaresText, so I will move it back above that function.